The parameterized lesson list runs every Beginner.cnt lesson from 0, but only a patchy set at offset 45: lessons 10 and 11 are never exercised there. The list should cover all 18 beginner lessons at offset 45 so gaps don't hide regressions.

Right now Lessons() adds all 18 Beginner.cnt lessons at offset 0. At offset 45 it builds a scattered set: lesson 1 and 12 through 18 from an explicit list, then a separate loop for 2 through 9 after the lesson 1 entry at offset 25. Lessons 10 and 11 never appear at 45. The split probably grew piecemeal, maybe because those two lessons once failed at that offset. I can't confirm that they pass now, so I need to run them, and any fix they need goes elsewhere.

Instead of adding 10 and 11 to the explicit list, I'll collapse both pieces into one loop from 1 to 18, matching the offset-0 loop. It is simpler and can't skip entries again. This moves the offset-25 entry after all the offset-45 ones, so any index-based test names shift. PrintTo probably names cases by their fields, but that needs a look. The Advanced.cnt entries and their 150-based values stay as they are. The tests should show that each beginner lesson runs at both offsets 0 and 45.